Keyboard users cannot rely on seeing which control has focus. Today only the main window gets a focus mark, because that window builds a separate style of its own for it. Other windows get no such mark, and the platform's own focus cue can be faint or missing. The wanted outcome is that every push button, framed text field and combo box in every window draws a clear rectangular ring when it has keyboard focus. The ring should contrast with the control's face, even under unusual palettes, so that anyone tabbing through a window can always see where they are.

Right now Form1::createControls constructs a FocusMarkStyle before the controls, so that it outlives them, and only that window gets a focus mark. Every other window relies on whatever the base style draws. The application already installs ProgramStyle as a proxy over the platform style. That is the natural single place for the mark: it reaches every widget in every window, and Form1 no longer has to own a style object or worry about its lifetime. So I drop the include and the construction from Form1 and override drawPrimitive, drawControl and drawComplexControl in ProgramStyle.

The three hooks I mark are CE_PushButton, CC_ComboBox and PE_PanelLineEdit. For the line edit I only mark it when the option is a QStyleOptionFrame with lineWidth greater than zero. A frameless line edit is usually the inner editor of some larger field, and ringing both would give a doubled mark. Styles also call into one another while drawing: a combo box or button may draw primitives through the same proxy. To handle that, a shared drawMarked helper keeps a mutable m_depth counter and draws the ring only at depth 1, after the base drawing has finished. It also skips options without State_HasFocus and options with an empty rect.

For colour I use the control's text colour rather than the highlight colour, because a default button already carries a highlight-coloured outline and the two would merge. Buttons use ButtonText on Button; fields use Text on Base. If contrastRatio from look.h is below 3.0, I fall back to whichever of black or white contrasts more with the face. The pen is focusRingWidth wide with a miter join, and the rect is inset by half the width so the square ring stays inside the control's rect instead of being clipped. The painter is saved and restored around all of this. The header needs the three overrides, the template helper, m_depth and the width constant. Look and the font helpers are moving to a passed-in object in the same round, so Form1 takes a Look, but that is separate from the ring.

A test should render a focused and an unfocused push button through ProgramStyle. It should check for ring pixels at the rect's edge only when the button is focused, and check that they use the text colour. A low-contrast palette should produce black or white instead. A frameless line edit should get no ring. A focused combo box should be ringed exactly once, even if its drawing passes through nested calls. It should also be confirmed that other windows pick the ring up without any per-window setup.